Attachment failures are reported differently from everything around them. The helper that adds one attaching file to an outgoing message answers with a bare string, empty on success and the failure text otherwise. Its only caller then has to check for emptiness and wrap the text into an I/O error itself. Everything else in this code, and the POP3 fetch steps as they move to the same style, reports through Status. Attachment failures should come back as a Status from the place where they happen, so that callers can pass them on unchanged. The messages users see should stay the same.

Today AddAttachment returns a std::string. It gives "" when the file was read, typed and added to the mixed multipart. It gives a "cannot read attachment <path>: <message>" text when any of three reads fails: ReadFileHead for the first kStreamedAttachmentBytes, the full ReadFile for a large text whose charset has to be judged on the whole file, and AttachmentStream, which can fail or hand back a null stream. SetBody loops over the paths, tests the string for emptiness and wraps it in Status::IOError. Whether the failure counts as an I/O error is decided by the caller, not at the point where it happens. This sentinel-string style is also on its way out elsewhere: the POP3 fetcher's step comment is moving from "" or failure text to Status.

I'll make AddAttachment return Status. Each of the three failure returns becomes Status::IOError built from exactly the same text as now, and the success path returns Status::OK(). SetBody then just returns the failed Status as it is. I could keep the string and only tidy the caller, but that keeps the empty-string convention, which is easy to misuse. A caller that forgets the emptiness check compiles fine, while a Status has its ok() test in plain sight. Building the IOError inside the helper also leaves room for later cases that call for a different code. Because the message text is unchanged, anything that matches on it keeps working.

Edge cases stay as they are. The null-stream case with an ok status still turns into an IOError. Its message ends in whatever s.message() gives for an ok status, which is probably empty, as it is today. The early return in SetBody still stops at the first failing path, before the mixed part is set on the message, so a failed run leaves the message's MIME part untouched. Since AddAttachment sits in an anonymous namespace, probably nothing outside this file calls it, but I'll grep to be sure.

A test should try an attachment path that cannot be read and check that SetBody returns a non-ok Status of the I/O kind whose message is still "cannot read attachment " plus the sanitized path and the underlying reason. A second test should cover a large text file whose head reads but whose full read fails. A third should confirm that good attachments still come back OK and end up in the multipart.